The lunar date computed for a moment comes back with the "农历：" display label baked into the string. Callers that want the bare date, such as JSON output or other layouts, must strip it off. The facts should hold only the date, and an empty string when no lunar date is known.

Right now ComputeMomentFacts seeds LunarDateText with the kLunarDatePrefix constant. It appends the Chinese year, month name and day name only when lunar.year is nonzero. So a date outside the lunar table still yields the bare label rather than nothing, and every consumer inherits the label. The label is a presentation concern, so it belongs wherever the text is laid out, not in the computed facts. I'll rename the field to LunarDate so old uses fail to compile instead of silently losing the label. I'll set it to the concatenated names when lunar.year != 0 and to "" otherwise, then drop the constant.

Whatever renders the report probably needs to add "农历：" itself now. That still needs a look so the printed line doesn't change. The moment-facts tests must expect the unprefixed strings, including leap-month and rule-dependent rows. The "nonexistent day changes nothing" test should keep comparing the renamed field. Report tests should feed the bare date and still pin the label in the output.